Printing a long list from the command line is slower than it needs to be. Turning each cell's markup into terminal text allocates more than the work calls for, and so does building the table row by row. Large views should print quickly, with output exactly as today.

PrintList builds a QList<QStringList> table by appending one QStringList per row. Each row appends a cell for every column from 1 up to ColumnCount() - 1. Both counts are known before the loop starts, yet neither container reserves space, so every list grows by reallocating. Alongside this, the markup reader is being opened up so that Readable can stream pieces straight into its output instead of collecting a list of runs first. That matters most for PrintList, because it turns every non-cached cell into readable text. Reserving here is the cheap, matching half of the same effort.

The table gets table.reserve(list.RowCount()). Each row's cells get cells.reserve(list.ColumnCount() - 1), since column 0 is skipped. If ColumnCount() were 0 that argument would be -1. I need to check whether QList::reserve accepts a negative size harmlessly; probably it does. Output must not change, so the existing PrintList and Readable tests should still pass unchanged.